The GUI contrast tests build the main window, the settings panel and the taskbar balloon only by leaning on process-wide state. Settings are read from the shared value table, panels are picked by bare integers, and the balloon is handed the main frame pointer even after that frame has been closed. These widgets are moving to explicit dependencies passed in by the caller. The contrast tests need to keep building them, each test with its own value table and services, and keep checking label, field, button and balloon colours exactly as before.

Right now the settings contrast test writes the bar height, login flag and server address into `ValueTable::instance()`, then builds `Settings(frame, w, h)` and lets the panel read that shared table. The balloon test builds `MainFrame("Horalux", 2, placeholderPanels())`, where the `2` apparently means the settings panel. It closes the frame and then calls `TaskbarBaloon::popUp(frame.get(), 1, …, 60000)`, so the balloon keeps a raw link to a window that may be going away. The local `SettingsFrame` overrides `switchPanel(int)`. All of this stops compiling once the widgets take their collaborators explicitly, and it also ties each test to global state that other tests can change.

For the settings test I want a local `ValueTable` and a `Webservice` on top of it. I wrap that in a `WebserviceSettingsService` and build the environment with `SettingsEnvironment::forProgram(table, texts, service, {})`, which then goes into the `Settings` constructor. Declaration order matters. The table comes first, then the webservice, then the service, then the environment, so that each object outlives whatever holds a reference to it. The `setInt` and `setString` calls can stay after the environment is built, as long as the environment keeps a reference to the table rather than a copy. That is probably the case, but I should check it. The `switchPanel` override moves to `PanelKind`.

For the balloon test, `MainFrame` now takes a `ProgramContext` and a `PanelKind`. So I build a table, a webservice, a `ResourceHolder`, a `SystemClock`, `ProgramNotices` over the table and `ToolkitDialogs`. I pass those to the context together with `Translations::instance()`, which stays shared because the language list is global anyway. The balloon no longer takes a parent frame. It takes a click handler from `noticeClicks(MainWindowRef(frame.get()), table, true)`. I could have kept a frame parameter on `popUp`, but routing the click through a reference is better. The balloon then no longer depends on the frame's lifetime, which matters here because the frame is closed before the balloon appears. I still need to look at how `MainWindowRef` behaves when the frame is already destroyed, and at what the `true` flag selects.

The scaled-window test needs the same adjustments. Its fixture gains a webservice, notices, dialogs and a context as members, declared after the settings, images and clock they refer to. Its hours panel factory now receives a `BaseFrame&` and passes images into `HoursDeps`. Any other test that uses the old `MainFrame` or `popUp` signatures probably needs the same treatment.

The assertions themselves should not move. The settings panel should still render its labels, fields and buttons with the same contrast, and the balloon should still paint its expected colour at pixel (1, 1) within the wait. If these pass with a fresh table per test, that also shows the panels no longer read hidden global settings.